Today `--system` captures nothing: the process reports that this build has no system-audio source and goes on with only the microphone, if any. System audio should now really be recorded, through a process tap by default or through screen capture when `VELMOR_SYSTEM_AUDIO=screen` is set. That matters only if shutdown stays clean. SIGTERM has to stop whichever system-audio source is running, as it already stops the microphone, and still exit 0. A tap must leave nothing alive behind it. A screen-capture stream must be told to stop without holding up the exit.

The entry tests cover SIGTERM today, but only with a microphone. The sigterm test checks that sessions stop before exit 0 and that a "ready" event follows the start. `ExtremeRatesThatFrameAreAccepted` runs `--system --rate 768000` against a world with no output devices. That worked only because system audio was never built; the process just reported it unavailable. Once a real source starts, that empty world becomes a problem. The tap probably wants a default system output. Without one it would likely fall into a retry path whose pauses wait on the test thread's clock, and the run would block. So that test must give the simulated system audio an output device (50, "BuiltInSpeakerDevice"), with it set as both the default output and the default system output, so the tap builds at once.

For shutdown I want a test that pins down both sources in one place. With the tap, I start `--mic default --system` and check that `devicesRunning` is 1. After SIGTERM the result must be 0, no sessions may still run, and `tapsAlive` and `aggregatesAlive` must both be 0. A leaked tap or aggregate device would probably outlive the process, so checking the counts matters more than checking the exit code alone.

Screen capture behaves differently, and the test should reflect that. The stream starts asynchronously, so after `run({"--system"})` I need `settleTasks()` to succeed before `streamsRunning` reads 1. On SIGTERM the process should call stop exactly once and not wait for the completion. Waiting on an asynchronous stop during a signal could stall the exit. The test asserts `stopCalls` is 1 and `streamsRunning` is 0.

I pick the screen source through the simulated environment, not a flag, because the user selects it by `VELMOR_SYSTEM_AUDIO`. The simulated display has to exist for the stream to start. The sim-process tests in the other file separately check the "device" events and the mixed audio levels. Here I keep to the lifecycle counts.